When a batch is sent with the Conam provider, each RPS record put into the batch is not the finished RPS that is kept on the note. The batch should use the same final RPS text as the note, declared UTF-8 and without line breaks, so the two match.

In PrepararEmitir, each note's Reg20Item is built from the string that FragmentoRps returns, and its content goes straight into lista. Going by the new comment, FragmentoRps also makes the finished RPS: it declares UTF-8, strips line breaks and saves the result in nota.XmlRps. If that holds, the returned fragment is the raw text from before that step. So the batch probably carries something different from what is stored on the note, perhaps with stray line breaks. I still need to check FragmentoRps to confirm what it returns and what it stores.

The fix is to keep calling FragmentoRps for its side effect and read the Reg20Item content from nota.XmlRps. That is better than adding a second cleanup step here, which could drift from the one in FragmentoRps. ConteudoDoElemento has to work the same on the cleaned text; the UTF-8 declaration sits outside the element, so it probably does. A test should assert that the Reg20Item in the batch matches the one inside nota.XmlRps and contains no line breaks.